After an import into an archive kept on a server, the closing message still reports a copy of the archive made before the import. No such copy exists for a server archive, so the message points to a path that is not there. It should mention the copy only when one was actually made.

Today FrmImporta::CmdImporta_Click always builds a two-line message. The first line gives the counts of added and updated books. The second gives the path of the copy made before importing, from result.copyPath. The import routine now skips the copy when archive.onServer() is true, because the import is one server transaction and the server's own backups hold the earlier state. In that case copyPath is probably left empty, and the dialog would print a label followed by an empty path.

I'll build the counts line first and append the copy line, with its "\r" separator, only when copyPath is not empty. That keeps the file-archive message as it is now. I prefer this over a separate message for server archives, because the dialog shouldn't need to know where the archive lives. An empty path is the signal. A test should import into a server archive and check that the message has no copy line, then import into a file archive and check that the copy line and path still appear.